The join "save" dialog proposes a destination based on the current mode, not on what the join list actually holds. After a cancelled file picker swaps the mode, it can propose a wrong name, even the name of one of the files being joined. The proposal should follow the list. A series, whole, reordered or partial, gets its own base name. A free list gets its first file's name marked as a join result and made unique. Separately, when a join succeeds but a source cannot be deleted as asked, the user should be told that it succeeded and which file stayed and why.

Today `FrmSaveFile::Form_Load` calls `ProposeName()`, which branches on `state.mode == Mode::SeriesJoin`. A small `OtherJoinMode` helper sits next to it. The mode is not a reliable guide to the list. A cancelled picker can flip it to the series mode over a list of free files, or to the free mode over a loaded series. The proposed name then comes from the wrong rule, and it can end up naming one of the sources as the output. I want the proposal to be a pure function of the join list, `ProposeJoinDestination(state.joinList)`, returning a folder and a name. The dialog would simply put the name in its text box. Keeping it free of the window also lets me test it directly in `JoinDestinationTest` without the dialog.

The rules I mean to pin down come from what the list holds. If the first entry is a numbered piece like `m.avi.001`, the proposal is the series base `m.avi` in the piece's folder. That holds under both modes, after a reorder, after removing the first piece, and after `seriesLoaded` is cleared and a free file is appended. A free list like `{"m.avi.002", "notes.txt"}` also gets `m.avi`, because the first entry is a piece. Otherwise the first file's stem gets `(合并)` before its extension: `notes(合并).txt`, or `plain(合并)` with no extension. If that name already exists among the files, a counter follows, so `x(合并).txt` being present yields `x(合并2).txt`. A fresh `AppState` that never loaded a series must still give the folder and `plain(合并)`. If the proposal has no folder, `Form_Load` returns false rather than opening on nothing.

The second half concerns deleting after a join. Currently a series join that cannot delete a file throws a plain `Failure`. The output is complete, but the status never says "合并成功！", so the user sees an error for work that was done. A free join just skips the undeletable source silently. Both should carry the list of files that stayed, with their reasons. That lets `StartJoin` show "合并成功！" in `Label6` and then one Exclamation message with OK only. The message reads "合并成功！\r\n但是按要求删除时，下列文件未能删除，仍然保留：" and then, for each file, "文件：" with the path and "原因：" with `DescribeFailure` of the error plus "（错误 70）" for a permission error. `StartJoin` still returns false, because not everything asked for was done. The deletable source is gone.

The joiner tests need to expect that exception in place of `Failure`, and the series case should cover both an undeletable piece and an undeletable batch file. The split paths get the same wording, with "分割完毕！" for fixed splits and "分割完成！" for spanned ones. The CLI should print the same report and exit with `kExitFailed`.

One edge case worries me. The series batch file must be deleted only when the list really is that series, whatever the mode. A free file joined under a stale series mode must not take `movie.avi.bat` with it. The real series, reordered and joined in the free mode, should take it.

The test for the report needs a file made undeletable through `testing::ImmutableFile`, and it should skip when the file system or user cannot do that. I'll also make the save dialog a child window of the main form so it stays in front.